A cue sheet can describe more cues than the show's fixed table in the executable can hold, and today nothing stops it: such a sheet resolves cleanly and only goes wrong later. The sheet tool should refuse it with a one-line error that points at the first cue that does not fit. The build and the exporter also need one shared way to write a show's table, so that the same sheet always gives the same bytes. Unused entries should hold filler rather than zeros, and an engine with no show should still get a valid table.

Right now `resolve` collects every cue into `out.cues`, with its source line in `cue_lines`, and checks only that the track count fits `TRACK_CAPACITY`. The show table has room for `SHOW_TABLE_CUES` entries, but no check holds the cue list to that size. I'll add one after the cue loop. If there are more cues than that, it fails at `cue_lines[SHOW_TABLE_CUES]`, the first cue that doesn't fit, rather than at the sheet's last line. That way the author sees exactly where the sheet overflows. The message names the limit, "more cues than a show holds (1024)".

For writing tables I'll add `fill_table(const Script*, ShowTable&)` to the sheet library and make it the only writer, used by both the build and the exporter. Two separate writers could drift apart in padding or field order, and then the same sheet would produce different bytes. The function zeroes the struct and sets magic, version, size, length and cue count. It copies the real cues and fills every remaining entry, four bytes at a time, with `SHOW_TABLE_FILLER_BITS`. That way no unused entry contains a zero byte. A null script gives the engine's empty table, with zero length and zero cues. The header needs `timeline/show_table.h`, and the source needs `<cstring>`.

The test should pin the boundary exactly. A sheet with `SHOW_TABLE_CUES` cues (the scene plus the sets) resolves, and adding one more cue fails with the exact file:line and message. Then, filling a table from the bundled sheet should give the right magic, length, cue count and byte-identical cues. The region after the last cue should contain no zero byte at all. Finally, the null case should report zero length and zero cues. The generated-files test elsewhere probably also needs updating, since the cues will now move into separate table include files.